Counting listings in Buyer Searches runs one eBay search for every suggestion. A seed that returns thousands of suggestions therefore fires thousands of searches, which makes the run slow and heavy on the site. The count should cover only the most relevant suggestions, the first 100 in the merged order. The rows panel should tell the user when that happened, for example "Counted the first 100 of 2000 suggestions". The quillory-cli suggest help should mention the limit.

Separately, the files quillory-cli writes with --output currently get plain eBay texts, though a table's cells are markup. A suggestion such as "lamp & oil" should come out as text in every format.

Right now RunBuyerSearches reads the suggestions and, when countListings is set, CountListings builds one ListingsSearchAddress for every row and hands them all to ReadPages. Nothing bounds that list, so the number of searches grows with the answer size. EndRun always puts "Suggestions: N" in the rows panel.

I'll add a constant, MaxCountedSuggestions = 100, to the header and take only rows.first(min(size, bound)) in CountListings. The rows are already in merged order, most appearances first and then best rank, so the first ones are the weightiest. That is better than sampling or cutting by rank alone. Rows past the bound keep -1, so their Listings cell stays empty. I'll also update the header comments on RunBuyerSearches and RunListingCounts.

For the panel, EndRun takes a `counted` flag. It shows CountedSuggestionsText only when counting ran, the outcome is Done and rows.size() exceeds the bound. An aborted or failed run keeps its usual text, because saying "counted the first 100" would be wrong if the count never finished. RunListingCounts presumably needs the same flag passed through to EndRun, so I should check that call.

On escaping: the page's table holds markup, so the cells must be escaped. I'll add BuyerSearchesTableCells, which runs toHtmlEscaped over BuyerSearchesCells. The CLI's PrintRows uses it when writing a file and keeps plain cells for the terminal. The page's table should probably use it too, and that still needs a look. The --count-listings help text gets "for the first 100 suggestions". I'll also fix the stale comment above PrintRows.

Tests: countsListings becomes data-driven. The "three" row checks that "lamp & oil" appears in the cells unescaped and that the panel says "Suggestions: 3". The second row uses an answer of 2000 suggestions with a catch-all prefix route returning 7. It checks that exactly the first 100 suggestions are searched, taken from the _nkw values of the requested addresses, and that the panel reads "Counted the first 100 of 2000 suggestions".